Barcodes printed on a grid of dots (a real printer or a PDF page) don't always land where they should. The corner and size carry an extra half dot, which assumes the device truncates inches to dots. On a surface that rounds instead, bars shift or widen by a dot. The layout also can't ask for a particular module width across. Bars and corner should sit exactly on whole dots, counted from the page's corner.

Today PlaceBarcode puts the corner on the dot at or before the one asked for, then adds half a dot to x, y, w and h. That half dot is there so that a device truncating inches to dots lands on the intended dot. The printing path converts to pixels through InchesToPixelsHorizontal/Vertical, and the test reads the result back by truncation. If the surface rounds, the half dot pushes the corner and the far edge one dot over. I want the place to be exact whole dots, floor(x·dots)/dots, with w and h as plain multiples of the module over dots. The caller then rounds from the page's corner using PixelsPerInch times ScaleByValue. I'd rather do that than keep adding fudge factors that only suit one device's rule.

The layout should also be able to fix the module width across through a new optional moduleDots argument, while the rows keep dotsPerModule. It defaults to 0, so existing callers are unchanged. Working out the ink (the bars, plus the digit rectangles when the digits are black and white) becomes a shared function, so that a recorded barcode can cache it. The test should read everything back with lround and check that a forced width changes w only, leaving h and x alone.